The page's settings export offers a file as a download, but the desktop shell does nothing with it, so the export never reaches disk. The user should be asked where to save the file, with a sensible default folder (the Downloads folder, or home if that is missing) and the suggested name filled in. Cancelling should abort the download. Since the export may contain passwords, the saved file should be readable only by its owner.

Right now ShellApp builds its profile with make_profile and installs the scheme handler on it. Nothing is connected to QWebEngineProfile::downloadRequested, so a download request from the page goes unanswered and is dropped. The settings export depends on this, so I'll connect that signal in the constructor to a new private slot, save_download, declared in the header next to make_profile, which also needs the QWebEngineDownloadRequest include.

The request has to be accepted or cancelled before the slot returns, so I'll use a modal QFileDialog::getSaveFileName. It runs a nested event loop, which keeps commands and events moving, and that is worth a comment. The nested loop also means the request could be destroyed while the dialog is open, so I'll hold it in a QPointer and return early if it goes away. I'll parent the dialog to the view for the download's page when there is one. The starting path is QStandardPaths' Downloads location joined with downloadFileName(), falling back to QDir::homePath() if that location is empty or doesn't exist. An empty result means the user cancelled, so I call cancel(). Otherwise I split the chosen path into setDownloadDirectory and setDownloadFileName and then accept().

For the permissions I'll watch isFinishedChanged. Once the state is DownloadCompleted I set the file to owner read/write only. The file is created with default permissions and narrowed only after it finishes, not at creation. A test should check both outcomes: cancelling aborts the download, and a completed export ends up with only owner read and write bits at the chosen path.